Two test files each keep an identical private copy of the helper that saves a whole-screen PNG when ORVA_SCREENSHOTS is set. Any other test that wants screenshots would need a third copy. The shared testing utilities should offer it once. The ortho-projection helper's name should also say what it sets up.

The recording-view tests and the file-dialog window tests each define their own Shot in an anonymous scope. Each copy reads ORVA_SCREENSHOTS, runs ImageMagick's "import -window root" into that folder, and reports ADD_FAILURE if the command fails. I am moving one inline copy into the testing_util namespace beside DispatchQueued. Both files already pull that namespace in with a using-directive, so the local definitions can go and the calls stay as they are. An unset variable still returns at once, so tests without the variable change nothing. The header now needs <cstdlib> and <string>; I should check whether it already includes them.

Project is too generic a name for an exported helper that sets up glOrtho. I am renaming it OrthoProjection, which means updating every caller, both the qualified and the unqualified ones. That includes the font, region, texture-view and cell tests. Once the file-dialog test sees more of testing_util, its own names could clash, probably including kDataFilter. Renaming that one to kWindowDataFilter avoids it. A full build of all test targets should confirm that no stale Project call or duplicate Shot is left.